The resize stage is getting a second code path for enlargement, tuned for processors that have a fast byte permute, alongside the portable code. The differential tests only ever run whichever path the machine happens to pick. On a machine with the feature, the portable fallback is never compared with the oracle. On one without it, only the portable code is. Both paths need to give byte-identical results to the oracle, at every thread count, for enlargements and reductions alike, and the largest enlargement should always be covered. That way a fast path that drifts from the reference cannot pass unnoticed.

Right now `ResizeUpAndDown` takes a list of page sizes and a set of percentages: one random enlargement, 10, 1, one random reduction, and -10 through -150. For each, it builds the expected picture with `OracleResizePicture` or `OracleResizePictureAverage` and then runs the real stage at each of `kThreadCounts`, asserting status and bytes. A second block tries different percentages across and down on a 97x61 page. Both blocks simply call `ResizePicture`, so the implementation picks its path on its own, and the test cannot steer it.

The enlargement now builds "expanded" rows through an `Expansion`. It uses runs of consecutive source pixels everywhere and, on AVX-512 VBMI processors, 64-byte permute windows in chunks of up to 21 pixels. That is two genuinely different codes for the same result. I am adding a switch, `ResizePortableOnly(bool)`, so the test can force the portable code or let the stage use the processor's version. I prefer this to a second test binary or an environment variable because it keeps one oracle comparison loop for both paths, and it lets the same thread-count sweep run under each. When asked for portable only on a machine with nothing faster, the switch probably reports that nothing changes. In that case the test skips the portable pass, since the "false" pass already runs exactly that code, and the result is not checked twice for nothing. The across-and-down block does not bother with the skip: a duplicated pass there is cheap.

There are edge cases. The random enlargement can land anywhere from 1 to 300, so I add a fixed 300 to make sure the largest factor is always run. At that factor many output columns share source pixels, which is where the permute windows are densest, and I want it covered every run. For narrow rows under 64 bytes the permute is not built at all and the runs serve. The 97-pixel page in the second block has rows wider than that, so the chunked path still has room to run there, depending on the percentages. The failure messages now also print the `portable` flag, so a mismatch says which path broke.

The switch is global state, like the thread count. `ThreadsGuard` already restores `SetStageThreads(0)` when a test ends, so it should also reset `ResizePortableOnly(false)`. Otherwise a failing assertion halfway through would leave later tests on the portable path. The name of the guard still fits, more or less: it restores the stage defaults.

The test should pin down that, for every size, every percentage and every thread count, both the portable and the processor-specific results equal the oracle bytes, and that the status codes match.